The pseudo-terminal test helper can only hold a line open. It cannot act as a device. Tests of the serial request/reply exchange need the far end to react to incoming bytes and answer them while the transaction is running, such as sending a full reply, a split reply or a short reply. Without that, the exchange cannot be tested end to end.

Right now PtyPair opens a master/slave pair. It keeps the slave alive through slaveKeepAlive_ and closes both descriptors in its destructor. It already has drain() and send(), but a test can only use them before or after the code under test runs, never in answer to what it writes. SerialTransaction blocks on the line while it pumps the Qt event loop, so the fake device has to be event driven. I'll add a respond() method that takes a callback. It watches master_ with a QSocketNotifier for Read, and on each activation it drains the master and passes the bytes on only if some arrived. A polling timer is the other option, but it adds latency and would blur timing tests that check the interval timeout.

The callback may call send() itself, or schedule later sends with QTimer. The notifier must be reset in the destructor before master_ is closed, so that nothing watches a dead descriptor. Tests should cover a full reply after the whole request is seen, a split reply, a short exception reply that ends on the interval timeout, and a silent line.